When I undo or redo an edit, such as a typed brace, the fold levels in the CON editor do not follow right away. Typing updates them at once, so undo and redo should too; otherwise the fold margin shows stale structure.

Right now ConnectFolding listens to RichEdit::TextChanging and records each single change (position, removed, inserted) into m_oFoldChanges. TextChanged then runs UpdateFoldLevels under Guarded. Undo and redo probably come through RichEdit as a group of changes in one TextChangedMany signal rather than as separate TextChanging calls. Nothing records that group in m_oFoldChanges, so the update after it does not see the undone or redone brace. I should confirm that TextChanged still fires after the group. If it does not, the levels would not refresh at all.

The fix I want is to also connect TextChangedMany and feed each TextChange into m_oFoldChanges.Add, the same way single edits are fed. I don't want to rebuild all levels on undo, since the change tracker already gives incremental updates. The TextChange fields go straight into Add, so I should check they are already size_t and need no casts. A test should type a brace, undo, check the levels go back to the flat form, redo, and check the braced levels return.